The fake solver and the model wrapper each write Gurobi's numeric error codes as bare integers: 10004 for an unknown attribute, 10005 for data not available, 10012 and 10013 for file read and write failures, and 10024 for not supported. The wrapper also keeps private copies of some of these. Nothing ties the fake's codes to the numbers the wrapper checks for, so a typo on either side would pass quietly. These codes should be defined once and shared by both sides, so that the fake and the client always agree.

Today the fake returns 10004 from check_read and GRBgetattrinfo when find_attr returns nothing. It returns 10013 when GRBwrite cannot write the file and 10012 when GRBreadmodel cannot open or parse it. The element setter also uses 10004. On the client side, GurobiModel declares its own unknown_attribute, data_not_available and not_supported constants in an anonymous block. That gives the same facts two sources. Other codes such as kNullArgument and kInvalidArgument already come from a named set, probably a shared solver_contract header. The clean fix is to add the missing codes there and use them everywhere.

I prefer this to moving the wrapper's local constants into a header of their own. The shared contract is the place the fake already reads from, and the wrapper can name the codes as solver_contract::kUnknownAttribute, kDataNotAvailable and kNotSupported. I'll add kFileRead and kFileWrite for the two file paths and drop the three file-scope constants in the wrapper. I still need to search for any other bare 100xx literal in the fake's sources or tests and convert it too.

Behaviour must stay the same. Each new constant has to carry exactly the value it replaces, and the error precedence in check_read and GRBgetattrinfo does not change. A test should ask for an unknown attribute name and check that attribute_info refuses with UnknownAttribute. It should read a model-level attribute before a solve and get an empty optional. It should also check that a failed GRBwrite or GRBreadmodel reports the file-write or file-read code.